A file whose name does not match its content is handled badly today. An ".mp3" that really holds WAV, FLAC, Ogg Vorbis or AIFF is refused with "… data, not an MPEG audio stream", although a library that reads that content is at hand. A ".wav" holding an Ogg stream that was cut short, or FLAC written to a pipe, opens but shows no length and is marked invalid. What is wanted is for the content to decide. Each such file should be read by what it really holds and show that format in the Type column. Streams of unknown length should get a real, exact sample count and stay valid.

Right now the probe picks its path from the file name alone. The extension table holds only "WAV" and "MP3". An ".mp3" therefore always goes to libmpg123, and a ".wav" always goes to libsndfile. The MP3 test pins down the result. WAV, FLAC, Ogg and AIFF data named ".mp3" is refused with messages such as "RIFF (WAV) data, not an MPEG audio stream". A second test covers an Ogg cut to nine tenths and a piped FLAC, both named ".wav". libsndfile opens them and reports the largest count there is, so they end with SampleCount 0, Duration 0 and Invalid 1. Both outcomes throw away files that we could actually read.

Refusing by name made sense while WAV and MP3 were the only formats. Now there is one table of source formats that fills the extension table. Once the content can be sniffed, the honest answer is to probe each file with the library for what it holds. I also want to record which library that was. AudioFileInfo gets a Decoder next to Format, and the conversion task carries it along as InputDecoder. Decoding then uses the same library the probe trusted, and nothing guesses again from the extension. If a task has no decoder recorded, I fall back to the format's default decoder. I could instead keep everything keyed on the extension and add more names, but that still fails on exactly the mislabelled files this work is about.

Unknown length is a separate problem. libsndfile cannot count these streams, while FFmpeg's libraries can decode them and count their frames. So when libsndfile cannot open a stream or cannot tell its length, FFmpeg takes over, except when the content is WAV. The count has to be exact, because SampleCount feeds the totals and the progress display. The test should therefore compare against the frame count the ffmpeg tool itself decodes, multiplied by the channels, and not against a constant. FillMedia should guard that product against overflow and leave the count at zero when it does not fit.

For the test data, the Ogg source becomes a longer sweep: 80000 frames instead of 8000, and a sweep instead of a sine. That way the cut-short file still has a meaningful amount of audio left, and the count check is not trivially satisfied. A chained Ogg is a related edge case. libsndfile probably takes the first link for the whole file. Later links that keep the same rate and channels should add to the count, and the first link that differs should stop it. That still needs its own test.

The MP3 refusal test shrinks to the two cases that really are no MPEG stream: raw PCM noise and a raw PCM tone. libmpg123 still finds false frames in those, and the existing reasons ("a stray MPEG frame header at byte ", "a pattern repeating from byte ") must stay. The rawBytes helper can absorb the quieting step, and the per-case libsndfile format field goes away.

A new test should pin down that the content wins over the name. I will cover WAV in ".mp3", FLAC in both ".wav" and ".mp3", Ogg Vorbis in ".m4a" and AIFF in ".wav". Each should probe with no message and be valid, with Format set to the content's format and the libsndfile decoder. Each should report 28000 samples, and TypeText with the file's own extension should show "WAV", "FLAC", "OGG" or "AIFF". The reverse case also belongs in the test: a real MP3 named ".wav" must be read by libmpg123 and reported as MP3. The test file then needs the source-format header for these names.